The CLI's `qm pages`, `qm render` and `qm pdf` commands refuse the two master-list kinds, the item list and the customer list (kinds 9 and 10), and say they are not printed here. Users who want a page count, a PNG page or a PDF of those lists from the command line have no way to get one. These lists should print like the other kinds. They take no document file, because they come from the data folder. They should honour `--set` for their print settings and `--dpi`, and they should reject `--tax`. The dated header should show today's date, as a new document's does.

Right now `ParseKind` looks up the kind with `FindKind`, and any kind whose `KindOf(...).family` is `KindFamily::List` fails with `msg::NotPrintedHere`. `CliJob::Build` always treats operand 1 as a document file and passes it to `LoadDocument`, and `PdfCommand` takes the output path from `operands.at(2)`. So the whole command path assumes every printable kind comes with a `.qm1` file. The master lists are refused before any of that, because there is no document for them to load.

Support for the lists already exists elsewhere. `PrintJob` gets `ItemList` and `CustomerList`, built from `ListSources`, and `WritePdf` handles `ListJobSources`. The print config gains `TPrintListOptions` with `LoadListConfig` and `SetListOption`, keyed by the ITEM_LIST and CUSTOMER_LIST sections. What this file needs is to stop rejecting list kinds and to build a list job when it gets one. I'll drop the rejection from `ParseKind` and add an `IsList` helper. Inside `Build`, after the kind is parsed, a list kind goes straight to a new `ListJob` and never touches `LoadDocument`.

The operand count now depends on the kind, so the old fixed positions no longer work. I'll add `CheckOperands`, which expects one operand for KIND, one more for a document unless the kind is a list, and one more for the PDF path under `qm pdf`. Too few operands gives `MissingArgument`. Too many gives `ExtraArgument` naming the first extra operand. Both errors need the right synopsis, so `CliJob` takes `pdfOut` and a synopsis string, and the three commands pass `kPagesSynopsis`, `kRenderSynopsis` or `kPdfSynopsis`. Those synopses show FILE.QM1 in brackets. Since the output file is always last, `PdfCommand` should read `operands.back()` instead of index 2. I could have kept separate index arithmetic in each command, but one check inside `Build` puts the rule in one place and runs before any loading happens.

`ListJob` loads the list options for the right section and applies each `--set` through `SetListOption`, so bad keys probably fail the way they do for the other sheets. It reads `Dpi(in)` and calls `LoadSettings`, then loads only the master it needs: customers for the customer list, items for the item list. The list header uses the session's document, so I'll give it a fresh header dated `ToEraDate(QDate::currentDate())` through `SetNewHeader`, the same way a new document is dated. That means pulling in QDate, the era-date header and line_editing. `--tax` makes no sense for a list, so it throws `TaxNotForKind`, which probably needs checking to confirm the message fits this case. `--rate` is not checked in the list path, and I should look at whether it is handled earlier or simply ignored.

A few edge cases need care. An empty master still gives one page, according to the `PrintJob` comment. `pages` on a list kind with a file operand must fail as extra, naming that operand. `pdf 9 out.pdf` must write to out.pdf. `pdf 9` with no operand after the kind must report missing using the pdf synopsis. Document kinds must behave exactly as before, including a missing FILE.QM1. The `CheckOperands` call comes after `ParseKind`, so an unknown kind still reports `UnknownKind` first.

Tests should cover: page counts for both lists against a data folder with known item and customer counts; a rendered page at a given `--dpi`; a PDF written to the last operand; rejection of `--tax` on a list; the missing and extra operand errors with the right synopsis for each command; and an unchanged operand error for a document kind. The date makes output time-dependent, so tests should probably avoid comparing header pixels directly or keep the date fixed.